The USB link tests assume that the link keeps delivering queued events while it blocks on the cutter. Timers set the stop flag, and in the hotplug test a device is plugged and the list refreshed, all from inside a read on the test's own thread. Cutter work is moving off the GUI thread, and the device list refresh will be given the listed devices rather than the link. The tests should exercise the link the way the program runs it: stopping by its own condition, with the read on another thread while the main thread refreshes the list.

Today stopAbandonsWriteNotTaken arms a QTimer::singleShot at 300 ms that flips a plain bool the stop condition returns. hotplugRefreshKeepsJobCutter connects the watcher's devicesChanged to a refresh, then uses timers to plug lp3 at 100 ms and to stop at 800 ms, and calls readReply on the test thread. It counts on the refresh running inside that read's wait. All of this works only if the link's waits spin the event loop. Once the link runs on a thread of its own, as the cutter session does, that nesting probably goes away. The timers would then never fire, the stop would never come, and the tests would hang or pass for the wrong reason.

For the stop I let the condition carry its own deadline: a QElapsedTimer started before the call, with the condition returning elapsed() > 300, or > 800 in the hotplug test. The link polls it itself, so nothing needs the event loop. For the hotplug case I run readReply on a std::thread, which is what the session does. I wait with QTRY_VERIFY until usb.holdsNode() is true, so the job really holds the cutter before anything else happens. Only then do I connect the watcher and plug the new device. I wait for four entries with QTRY_COMPARE, then join. The refresh lambda now passes usb.listDevices() to refreshDeviceList, to match its new signature, and the file needs <thread>.

The clock and usb are captured by reference and read from the worker thread. holdsNode and listDevices are called from the main thread while the read is in progress. Whether those are fine to call concurrently still needs a look in the link. The test should still pin down that the job's device stays "1-5:1.0", that the node stays held, and that the refresh neither reopens nor closes the node.